The command-line tool and the check code it calls still name their types with a leading "T": the session, context, command, request, exit code, remark and remark list, the data-module reporter interface, the Apollo engine class, and the check rules. That prefix is a holdover that no longer matches how the rest of the C++ code is written. It makes the code harder to read and search, and it mixes two naming styles in one codebase. These types should use plain names. Behaviour, output text and exit codes must stay exactly as they are.

Right now the session type is declared as TCliSession, deriving from TDataModuleReporter and holding a TCliContext. PrintRows and RunCheck work with TRemark and TRemarkList. The constructor and destructor register and clear a load-failure handler through TApolloEngine's static setLoadFailureHandler. The command table is a QList of TCliCommand, parsing returns TCliRequest, and exit statuses come from an enum called TExitCode. On the check side there are TAttrRule, TRepeatedPollutantRule, and functions like MakeRemark and CheckAttrRecord that take or return the T-named remark types. There is nothing wrong at run time. The issue is only naming, so this is a pure rename that has to leave the logic alone.

I could add aliases so the old names keep compiling, but that just leaves two names for each type and the old style stays alive. A straight rename across the declarations, definitions and every use is cleaner. The enum becomes CliExit, while its enumerators ExitOk, ExitRemarks and ExitError keep their names, so callers that return them don't change. Comments that name the types need updating too, such as the "// TDataModuleReporter" marker above the overrides and the comment on the command table that refers to the session and its CheckBeforeOutput. I'm deliberately not renaming TDataModule or TErrorData in this step. The session still holds a unique_ptr<TDataModule>, and MakeRemark still fills a TErrorData. That keeps the change limited to the types listed above.

Any other file that still uses an old name will fail to compile, which makes leftovers easy to find, but I still need to search the whole project for them. To test it, the build has to succeed. Existing tests of the check output (description, TAB, section text), the "Все гаразд" row, the exit codes 0, 1 and 2, the help text, and command-line parsing failures should all pass without any change to their expected values.